The work area's plausibility hints, such as the blood hint for erythrocytes and the normal cell count, still use built-in limits and ignore the laboratory's own values. Those values can now be edited in the laboratory settings and appear on the report, so the hints should follow them. When the settings cannot be read, the hints should keep their defaults.

Today the WorkArea constructor sets up its pages and field binding, and hint_limits_ keeps whatever defaults it is initialised with. The laboratory settings, which the new settings dialog edits and the report options read, include erythrocyte_hint and cell_count.high. I plan to read them once in the constructor with ReadLabSettings(DefaultSettingsPath(), true), the same way DesktopReportOptions does, so a missing file counts as fine. When the read succeeds, erythrocytes takes the configured hint, and normal_cells changes only if cell_count.high is set, because an empty bound means "none".

If the read fails, I leave the defaults alone and show no dialog here. The settings dialog and the report path already report that error, and a popup while the window is being built would be noise. A test should set VANTORA_SETTINGS and check that the hints use the configured limits. A second test should leave cell_count.high empty and confirm that normal_cells keeps its default.